When the program runs in Italian, Qt's own built-in dialogs still show some of their text in English. This affects the file chooser, the color picker and the print dialog. For example, their Cancel button reads "Cancel" instead of "Annulla". The program lets the user choose Italian or English for its text, and its standard dialogs should follow that choice, so the interface does not switch language halfway through a task. A test should check this for both languages.

The program already has a language choice, which the command-line test covers by checking `lingua_testi`. That choice probably only reaches our own strings and not Qt's translations of its standard widgets. Qt's dialogs take their button texts from Qt's own translation catalog, so unless the matching Qt translator is installed for the chosen language, QFileDialog, QColorDialog and QPrintDialog fall back to English. The fix belongs wherever the language is applied. There, Qt's catalog for that language should be loaded, and it should be replaced when the language changes, so that switching between italiano and inglese works in both directions.

For the test, I will judge the result the way a user sees it: I read the Cancel button of each dialog's QDialogButtonBox and drop the mnemonic ampersand. Native dialogs would bypass Qt's widgets entirely, so I set DontUseNativeDialog on the file and color dialogs. QPrintDialog needs a QPrinter and is built on its own. If there is no button box or no Cancel button, the helper returns "?" so the test fails instead of crashing. I expect "Annulla" for italiano and "Cancel" for inglese.

The dialogs must be created after the language is set, since their texts are fixed at construction. So I build them fresh inside each case, under a scoped helper, `prova::con_lingua`, that sets the language for the test and probably restores it when the scope ends. English is the interesting edge case: after Italian has been active, Qt's Italian catalog has to be removed again, not left in place.